Surcharge lookups across the embankment crest are slower than they need to be: every query inside the crest adds up all the layers again, and it is called very often during stress integration. The crest value should be cheap to obtain, with results identical to today's, bit for bit.

Today `CSurchargeSection::At` is an out-of-line call. When eta lies strictly between -m_dHalfCrest and m_dHalfCrest, it loops over all m_nLayers and sums m_dCrest. Those shares are fixed once the constructor finishes, so that loop repeats the same work on every crest query. I want the crest total computed once, in the constructor, as each m_dCrest[i] is set. It should start from 0.0 and add layer by layer from the first, the same order as the old loop, so the floating-point sum does not change.

I'll make `At` inline in the header: a crest test that returns the stored m_dCrestSum, and otherwise a call to a private out-of-line `OnEndSlopes` that keeps the existing end-slope body. I keep the strict inequalities, so eta at exactly ±m_dHalfCrest still goes through the end-slope path as before. A test should compare `At` on the crest with an explicit in-order sum of the layer shares using exact equality. It should also check points just inside, on, and beyond the crest edge against the old behaviour.